Parts of this source file don't match the project's standard formatting. A trailing comment is misaligned, there is a doubled blank line inside the anonymous namespace, and one statement runs past the line-length limit. The file should conform so the formatter reports no differences and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In the anonymous namespace, the comments after kDefaultLeft and kEditMargins are meant to line up, but the first has one space too few. After FindControl there are two consecutive blank lines before the namespace closes, and that should be one. In DependencyChange, the statement that finds the dialog button by name plus kDialogButtonSuffix and enables or disables it sits on one line that is too long. The natural fix is to move the SetEnabled call onto its own indented line and leave the if as a single statement without braces. Other files in the project are being reflowed the same way.

The neighbouring label line with kTitleLabelSuffix stays on one line, since it probably fits the limit. I'm not changing any logic. The build and existing tests should pass unchanged, and a formatter check on the file should come back clean.